Reading and writing list files copies every name more times than it needs to. Decoding converts the whole decoded text into a separate standard string, and then each name comes back as its own owned string before it becomes a QString. Encoding copies every QString into a standard string before joining the lines. Large list files pay for all of these copies. Names, encodings and line handling must stay exactly as they are.

Right now DecodeListFile calls toStdU16String on the decoded QString and passes that temporary to core::SplitNames. SplitNames returns a vector of owned std::u16string, and each one is copied once more by TextOf into a QString. EncodeListFile does the same in reverse: it builds a vector of std::u16string from the QStrings, and core::ListText joins them. The core functions work on UTF-16 units, which QString already holds, so I can hand them views. I'm adding a small UnitsOf helper next to TextOf and BytesOf that reinterprets a QStringView's utf16() as a std::u16string_view. I'm changing SplitNames to return views into its input, and ListText to take a vector of views. The header comment has to say the names are views into the text. I keep the splitting rules as they are: CR LF, CR and LF each end a line, NUL stops the reading, and a trailing break adds no name.

The lifetime is the thing to get right. The views point into decoded.text, so I store the result in a named vector while decoded is still alive, rather than looping straight over a temporary. I also reserve list.names up front. On the encoding side the QStringList outlives the ListText call, so its views stay valid. Tests should check that decoding still produces identical names for LF CR, a trailing break, an embedded NUL and an empty file, and that an encode-then-decode round trip still matches. Any other callers of SplitNames or ListText probably need a look too.